When the converter's terminal is closed or it gets a termination signal, it ends at once, without closing its open files the way leaving through the menu does. It should instead unwind through its boxes and menu and end with its files closed. If something never sees the shutdown, it must still close the files and end.

Today the converter's WINMAIN registers no shutdown handler. When a shutdown is asked for, the console finds nobody to save anything and ends the process straight away, so the converter's files are left open. The console now answers every wait and every key read with Esc once a shutdown has begun. A handler that does nothing except return 1 is therefore enough: each box gets Esc, then the menu does, and the menu's Esc leaves through the normal exit that closes the files, as the operator's Esc does. I prefer this to closing the files inside the handler. The handler runs from within whatever wait is active, probably under an open box, and closing files there would pull them out from under code that still runs afterwards.

The remaining risk is a wait that never reacts to Esc. For that case I set a last resort on the console. It reads the shutdown reason, calls CLOSEALLFILES, and ends the process with that reason. The console runs it once SHUTDOWN_GRACE_MS has passed since the shutdown began. I register both early, right after resetState and before the AlreadyRunning check, so that a shutdown during startup is covered too. A test should send a hangup while a box is open and check two things: the program ends with its files closed through the menu, and a loop that ignores Esc is ended after the grace period, still with its files closed.